Each import and export format for RTF, plain text, UTF8, Word 97, Scrivox, gzipped Scrivox and LaTeX repeats the same hand-written set of registry functions. These cover suffix matching, construction, dialog labels and file-type support. The copies drift easily and make adding a format tedious. Each format's registry details should be stated once, with no change in behaviour.

In the RTF importer, RecognizeSuffix does a case-insensitive match of the suffix against ".rtf" and returns false for a null suffix. StaticConstructor news up an IE_Imp_RTF and returns STATUS_OK. GetDlgLabels fills in "Rich Text Format (.rtf)", "*.rtf" and FILETYPE_RTF. SupportsFileType checks for FILETYPE_RTF. The RTF exporter and the other formats repeat this pattern almost word for word, changing only the suffix, the label, the enum and the class. The Text and UTF8 importers also carry a RecognizeContents that always returns false. These are probably static entry points handed to the format registry as function pointers. A virtual in the base class therefore doesn't fit well, so I'd rather describe each format's row once and derive these entry points from it. The RTF importer's real RecognizeContents, which checks for "{\\rtf" in the first five bytes, stays as it is.

I need to keep the existing details intact. Null suffixes must still be rejected and matching must stay case-insensitive. Scrivox maps to FILETYPE_NATIVE and gzipped Scrivox to FILETYPE_NATIVE_GZIP. Text and UTF8 still need a "never recognize by contents" default. The headers and registry wiring probably need updating too, and I still need to check that. Tests should pin down, for each format, the suffix match in mixed case, the label strings, the file type, and that construction yields the right class.